The telnet codec test file has drifted from the project's automatic code formatting. Some test rows run past the line limit. The hand-laid byte lists and expected-event lists don't match the formatter's layout. Many data rows put several string literals on one line where the formatter wants them split. Running the formatter over the tree therefore rewrites this file, so any formatting check fails and unrelated edits pick up noise. The file should be brought in line with the formatter's output, with every test row, byte value and expected result left exactly as it is.

The file is a Qt test for the telnet codec. Its data functions add rows through chains of the streaming operator: decoding_data, portNames_data and portMapEntries_data. comPortCommands compares an encoded byte sequence against a literal list with trailing comments. As written, the code is not what the formatter produces. The row for "IAC at the very end waits for more" is one long line that probably exceeds the column limit. The "ser2net greeting" byte list is wrapped by hand rather than bin-packed into aligned columns. Most portNames rows put the name, canonical form and complaint on one line after newRow, and most portMapEntries rows put the entry and device there.

The cause is layout only. Nothing about the tests' meaning is wrong. Running the formatter, probably clang-format with the repository's configuration, produces a different layout. Every later touch to this file would then carry unrelated whitespace churn. The fix I want is simply to accept the formatter's output for this file.

I could instead hand-tune the lines or wrap regions in formatter-off markers to keep the compact one-row-per-line look of the portNames table. That look is arguably easier to scan. But markers scatter exceptions through the code, and hand layout will drift again on the next edit. So I let the tool decide. Its layout has a few effects. It breaks each string literal in a streaming chain onto its own aligned line. It packs the brace-initialized byte lists into aligned columns, with extra spaces after single-digit entries such as 1 and 0. It shifts the trailing comments in comPortCommands so they stay aligned as a block. It also re-pads the expected-event list in the greeting row.

The main edge case is content preservation. Each byte list must keep the same values in the same order. In the greeting row the sequence is 255, 251, 3 through 255, 253, 44. The repacking moves the lone 1 after 254 onto the next line, so I'll check it is still there. In comPortCommands the comments for SET-BAUDRATE, SET-DATASIZE, SET-PARITY and SET-STOPSIZE must stay on the lines whose bytes they describe. For the data rows, the column order of name, canonical and complaint matters, because the empty string literal doubles as the "refused" marker. Splitting lines must not swap or drop any of the three. The same goes for the entry and device pair in portMapEntries_data.

Nothing else in this file needs to change. Whether other files are also out of step with the formatter still needs a look. If they are, they should get the same treatment so the whole-tree check is clean. The formatter configuration itself stays as it is.

No new test is needed, since behaviour is unchanged. What should hold afterwards is this: the existing test functions compile and produce the same rows with the same names, and running the formatter on the file yields no further changes. That second condition is what actually guards against regression.